After a bulk import, the main window's lists are refreshed by naming tabs by number. The caller has to know that the dictionary's words also appear on the Hyphenation tab and refresh and re-sync that view separately. The possessive-names window repeats the same pattern. The paged-list interface is moving away from tab numbers, so this refresh should work from the imported documents themselves. Every view of a changed document, the Hyphenation tab included, must show the new contents.

Today refresh_main_lists in the bulk import window takes no arguments. It updates labels for four tab numbers and calls refresh_list_view_page twice, once with -1 for the visible tab and once with TAB_HYPHENATION. It then syncs the selections through sync_dictionary_selection, sync_hyphenation_selection and sync_paged_list_selection for the thesaurus and autocorrect tabs. Each caller has to remember that the dictionary has a second view. The paged-list header is being reworked so that update_paged_list_labels, redraw_paged_list and sync_paged_list_selection take a list_document and reach every view of it, and refresh_list_view_page takes nothing. The tab-number overloads therefore go away.

I'll pass the bulk_import_documents already given to show_bulk_import_window into refresh_main_lists. It will loop over the three owned lists (dictionary, thesaurus, autocorrect), refresh the visible tab's page, and redraw the dictionary's views explicitly, since its Hyphenation view may not be the visible one. I won't list the hyphenation view as a fourth document, because it pages the dictionary's list and would only do the same work twice. The possessive-names window gets the same treatment. A test should import into the dictionary while another tab is shown, then check that the Hyphenation tab's page, labels and selection match the new count.